After a power cut during or right after a clipboard import, the Lotto delay files can be left empty, cut short or zeroed. Nothing rebuilds them at the next import or start. Damaged delay files should be noticed and rebuilt the same way stale ones are, so they never silently disagree with the archive.

In run_clipboard_import I decide whether the delay files need rebuilding from delay_files_marked_stale alone. That only sees the stale mark. A power cut can leave delay files that are zeros, empty or truncated while no mark remains, and the import then trusts them. I switch to delay_files_need_rebuild, which counts a damaged file as well as a marked one. acq_Click, the official history import and the interrupted-import recovery get the same switch, so every path judges the files the same way.

Ordering matters too. Once something is stored, I call finish_import_steps on session.folder() before the delay files are updated, so the stored steps are final before the delays follow them. That matches acq_Click, where the call moves ahead of the delay rebuild. I guard it on stored, because if nothing was stored there is nothing to finish. Tests should check three things. A zero-filled delay file with no stale mark must trigger a rebuild on the next clipboard import. A partial store followed by a failure must still finish the steps and update the delays. An empty import must not call finish_import_steps.